Dot segments in HTTP target paths are passed to the server unchanged today. A URL such as ".../files/../updates/./Vaskimo.upd", or a relocation to "../up.htm", yields a request path that still holds "." and ".." segments. The path should be normalised as URLs require, and never climb above the root. Query text must stay as it is. The result should agree for direct requests, proxied request paths, Location and relocations.

Finish fills in the protocol when it is empty, defaults an empty Path to "/", and derives the Host header port. It does nothing to the path's segments. Whatever Path holds after parsing or relative resolution reaches the request unchanged. That includes "./other.htm" style joins and redirects containing "..". Through a proxy, AbsoluteUrl builds the request line from t.Path, so the dots show there too. Finish looks like the single place every target passes through, so I normalise there, before the empty check. That way "/.." still ends up as "/" and the proxy URL and Location both see the clean path.

I implement the algorithm from RFC 3986 section 5.2.4 directly rather than trying QUrl's path cleanup. I want exact control: only the part before '?' is touched, and a ".." at the root is simply dropped, never kept. Dropping the last output segment truncates at the last '/' and goes no lower than zero, which stops the climb above the root. Names like "..b", "c.." and ".d" have to stay intact, since the rules only match whole segments. Tests should pin down a proxied absolute URL with dots, a relative climb, dots in the middle of a path, repeated climbs past the root collapsing to "/", a query containing "../" left untouched, an absolute redirect to another host, and dotted names that are not segments.